Sky drawing currently builds its modelview-projection from the camera's own projection matrix, not the view's. That ignores the renderer's depth conventions, so sky geometry can land at the wrong depth or clip. The sky should be placed with the same projection the rest of the view uses.

Today SetModel takes the camera's rotation matrix, multiplies it with the model to get the modelview, and then hands the renderer camera.projection_matrix times that modelview. The camera's projection knows nothing of how the renderer maps depth, for example a reversed or differently ranged depth. The view uniforms carry a projection that does include those conventions. So the sky's matrix can disagree with everything else drawn into the same view. I keep the rotation-only modelview, because the sky must stay centred on the eye. I let zvscene::SetModelview combine it with the view's projection, which means including the scene header here. I am not patching the camera's matrix locally, since that would duplicate the convention handling the scene already owns.

I still need to confirm that SetModelview takes the projection from the view and sets both the modelview-projection and the modelview, as the old call did. A test should draw the dome under each depth convention the renderer supports. The sky should sit behind scene geometry and not be clipped at the far plane.